With the live density fit switched on, every drag step rebuilds and solves the whole fit from scratch, so dragging a body in the section gets slow on larger models. I want each step to cost much less. The values the live fit leaves must still be exactly what a fresh fit for the final geometry would give. That must hold whether the dragged body is fitted or fixed, whether the offset is fitted or left to the program, and after an undo or a body switched off. Once the event loop has run, the dialog's table must show those values.

Today `DensityFitDialog::refit()` calls `showCurrentValues()` and then `solve()` on every call from the live fit. Each drag step therefore rebuilds the whole least-squares problem: every body's gravity column, the data, and the offset handling. `scheduleRefresh()` then coalesces the later table update. When `refitted` is set, that update skips solving and only keeps the misfit already on show. The result is correct, but most of the per-step work recomputes columns for bodies that did not move.

My plan is to keep the built problem between steps. I listen to `massItemChanged` and record the rows that changed, ignoring the changes the live fit itself makes while the document runs its followers. In `refit()`, if the problem is ready and nothing has reshaped it, I update only those rows' columns and solve the kept problem. Otherwise I fall back to a full `solve()`. A problem counts as reshaped when any of these differ from when it was built: the item list, the station sets, a body's active flag, a set's station revision, the offset mode, or the anchor. I could instead make `solve()` itself faster, but then every step still pays for rebuilding every column. The reduced basis on the other side is built to absorb exactly that repeated replacement of the last columns.

The risk is drift. An incremental problem can quietly disagree with a fresh one, so the test I write here compares the two directly. It opens the example dialog, fits the three bodies, optionally ticks the offset box, switches the live fit on, and drags the basin (a `PolygonPrismItem`) for several steps inside one gesture. It then checks four things. First, the live result is solved, and its values equal each fitted body's stored value. Second, after `processEvents` the Current column and the Fitted column show those values, and the Fitted column is empty for rows outside the fit. Third, after a fresh `solve()` the values agree within 1e-9 relative, and the offset and misfit agree too. Fourth, the fresh fit's `rmsBefore` equals its `rmsAfter`, so nothing is left to gain.

The stories cover the cases I expect the incremental path to get wrong. In one, a body that is not fitted is dragged; its column leaves the fitted set and feeds only the fixed contribution. In another, the offset is left to the program. In the undo story, the basin moves back with no live fit running, and then a different body is dragged. Only the recorded undo change can tell the kept problem where the basin is, so the row must be collected even when no refit follows. In the last, a body is switched off and then the basin is dragged, which should be caught as reshaped and force a rebuild with two fitted bodies.

On display, `refit()` now calls `scheduleRefresh()` itself. When `refitted` is set, the timer path calls `showResult(false)` rather than leaving the result as it was. That is why the test processes events before reading the table. I compare table text with `QString::number` of the display density at six significant digits, which should match how the dialog formats it; this is worth a quick check.

Elsewhere, the drag benchmarks with the live fit probably need to wrap their steps in `beginGesture`/`endGesture`, as a real drag does, so they time the incremental path. The test needs `polygonprismitem.h` for the cast and `<algorithm>` for `std::find`.